The record-file commands "collect", "import" and "export" each reach the command table through one shared entry that picks the command by comparing its name as a string. The same is true of "calibrate" and "output-calibrate". The command-table file carries small adapters that forward to those shared entries, so each command's options, argument check and run are spread over two files. Each command should have its own options, check and run that the table can name directly. Command-line behaviour and option lists must stay the same.

Today `acquisitionOptions` takes a command name and returns a pointer to one of three static option lists, or null for any other name. `checkAcquisitionArguments` and `runAcquisitionCommand` branch on `args.command` in the same way. `runAcquisitionCommand` re-runs the shape check itself and takes the context as a pointer, returning `kUsage` for collect when it is null. The command-table file wraps all of this: `collectOptions` and its siblings dereference the pointer, `checkAcquisition` returns nullopt, and `runAcquisition` passes `&c.ctx`. Production has the same layering, with `checkProduction` turning the refusal string into a told message and `kFailed`. Each command is therefore described in two places, and it is joined together by string matching that the table already makes redundant.

I will give each command its own trio inside `namespace cli`: an options function returning the list by reference, a check returning `std::optional<int>`, and a run taking `CommandContext&`. The table can then name these directly. The option lists move over unchanged, and import keeps its empty list. `runCollect` uses `c.ctx` directly, so the null-context path goes away. The table always had a context object to pass. I will not keep the command-name dispatcher behind new names, because a table keyed by command is already the dispatcher.

The table's wrappers `collectOptions`, `importOptions`, `exportOptions`, `checkAcquisition` and `runAcquisition` have to go, as do the production equivalents. Otherwise they clash with the new `cli::` definitions. The collect, import and export table rows still need re-pointing, which I need to check. The run no longer re-checks, so I should confirm the table always calls the check before the run. A test should pin down that each command's option list is unchanged, that import without FILE is a usage error, that calibrate's early refusal still exits `kFailed`, and that export and collect still parse and run as before.